Slides are made only at the requested height. On high-density screens they look soft. When the original picture has enough rows, a second, sharper version at twice the slide's size should be produced alongside the ordinary one. It should be made only from real pixels, never upscaled. It should survive the slide cache exactly as a fresh make would, so that cached and uncached output stay identical.

Today makeSlidePicture decodes the original at about twice the slide's size, resamples it to the slide, and turns only the small result upright. The cache stores one JPEG per entry, with its length and a checksum. I am making a second resampler that runs off the same decode at twice the stored size. It runs only when the upright height is at least twice the target and the doubled size passes sizeRefusal. The decode already happens at double size, so the sharp slide costs no second read of the file. Colour conversion and turning upright stay after scaling, and I can share them through a small helper. The cache entry needs a second length field, for the sharp slide, and a checksum covering both payloads. Its reader must check that the slide length fits within what is left and that the sharp length accounts for the exact remainder. The CLI's scale can write the sharp slide to an optional second path.

The cache test should loop over two heights. At 60 the original's 90 rows are fewer than 120, so there is no sharp slide. At 45 they reach 90, so there is one. For each height I check that a cache hit matches a fresh make in both the slide and the sharp slide, and in width and height. I also check that a second cached call and an uncached make agree with it. This pins down the empty-sharp case and the round trip through the new entry layout.